On narrow screens the main status line does not show its texts properly. At a window's first size on a 1024x768 screen, the clocks and the current snipe's state can end up cut. The clocks should always read whole. When not every panel fits, the current action should keep its room first, then the queue count, then the step. The full text should stay available on hover.

Today StatusBarPane puts stsMain's three panels between the local clock and the site clock, but the header makes no promise about the width each one gets. When the texts don't fit, whichever label the layout squeezes simply loses its text. That can be a clock, or the "Preparing to Snipe Item#" action, which is exactly what a user needs to see. I want a private placePanels() that runs whenever the width or a text changes. It gives the clocks their full size hint first, then hands out the remaining room to panel 1, then 3, then 2. Any panel that is cut gets elided with "..." and always carries its full text as a tooltip. A generic stretch-factor layout can't express a strict priority order, which is why I'm writing the logic by hand. If there is less room than the action alone needs, every panel is cut, but the clocks still stay whole.

To test this, I'm adding a public shownStatusPanel() that reports the elided text. The test should pin which panels read whole at the widths used for the first size on each screen. It should also check that the clocks stay whole, the tooltips hold the full text, and the visible panels sit side by side without overlapping and stay inside the row.